The source doesn't follow the project's formatting style consistently. Some short functions are squeezed onto one line and some statements run past the line width. I want the whole codebase formatted uniformly, with no change in behaviour, so that later diffs stay small and readable.

In this file, CInstrumentLink::Open and CInstrumentLink::OpenPort are written as one-line bodies that just forward to OpenChannel, with usePortTable set to true and false respectively. Neighbouring functions such as OpenChannel use the expanded brace layout. Other files have the same inconsistency: one-line bodies like Flag and the ThreadMain overrides, and long signatures or calls that overflow the width. The cause is probably that the formatter settings no longer allow short functions on a single line and enforce a column limit, while the existing code predates those settings.

The fix is purely mechanical. I'll rerun the formatter across all affected files instead of editing by hand, so the result matches the configuration exactly. The only thing to check is that the call arguments and the true/false flags stay exactly as they are. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough.